Test hooks are scattered today. Some sit as loose fields on the gameplay globals, and some sit as ad-hoc fields on the engine state. The "startup" header is also a catch-all. I want every test hook in one engine-owned place, so that hooks are found, reset and reasoned about uniformly. I also want each file to include only the focused headers it actually uses.

In this file, the titlecard code binds a file-local reference, titlecard_hook, to game_state.titlecard_hook. It reaches game_state through gameplay/startup.h, which also holds game_main, the load-report helpers and the game_state definition with its reset. Other hooks follow the same pattern: pause_hook, save_step_hook and scene_dance on game_state, and clickbox_hook and clickbox_answered on engine_state. Test hooks are engine machinery, so I am moving all of them under a single hooks member of engine_state. This file then binds to engine_state.hooks.titlecard and includes engine/state.h.

I am keeping the local reference alias rather than rewriting every use site. That way set_titlecard_hook and the callers stay untouched. Splitting startup means this file now includes gameplay/state.h for game_state and gameplay/load_report.h, probably for the report helpers it uses. The unused animations include goes in the sibling files. A test should still check that set_titlecard_hook fires with the card number, and that resetting state clears the hook.